The test suite builds `TPoly` fixtures with the same small helper, written out separately in at least three places. Each copy takes ascending coefficients and an optional constant factor that defaults to 1. One copy is called `poly`, and the others are called `make_poly`. Because they are all separate, a fix or a change of convention in one copy can quietly miss the others. I want a single shared helper that every test uses, with one name and the same behaviour, and I want every existing fixture to build exactly the polynomials it builds today.

The listings test file defines a local `poly` in its anonymous namespace. It sets `degree` to the number of coefficients minus one, sets `cte` from its second argument (default 1), and copies the coefficients into `coef` from index 0 upward. The poly test file has the same function under the name `make_poly`, also in an anonymous namespace. A shared test header declares an inline `make_poly` too, with a comment saying that coefs[i] is the coefficient of x^i. All three bodies are identical. The problem is plain duplication, made worse by one copy having a different name, so a reader cannot tell at a glance that they are the same helper.

I am putting the helper in one support header, `support/make_poly.h`, next to the other test support headers such as `scripted_ui.h` and `temp_dir.h`. The listings test already includes those, so one more include fits. Another option would be to have the listings and poly tests include the shared test header that already has `make_poly`. That header, though, pulls in `model/state.h` and `specs/extremes.h` and defines filter setup helpers like `set_filter`, which a pure polynomial test has no use for. A small standalone header keeps the dependency narrow. That header now includes the new one, so anything that reached `make_poly` through it still compiles. The new header needs the function `inline` so that several test files can include it without breaking the one-definition rule. It also needs to include `engine/poly.h` and `<initializer_list>` so it stands on its own.

I am settling on the name `make_poly` over `poly` because two of the three copies already use it, so only the listings file has to rename its call sites. In that file, `poly` is called in `butterworth3`, in the f4 and f5 fixtures of `WholeTableTest`, and in several individual tests. That includes the one that passes `cte = 0` and the one that sets `P` with cte 0.5 when there are no finite zeros. Every call becomes `make_poly` with the same arguments. A leftover local `poly` next to the shared one would not collide, but keeping it would defeat the point, so I delete it. In the poly test, I remove the local definition and add the include. In the shared header, I remove the inline definition and include the new header.

One edge case is worth keeping in mind. The helper writes only `coef[0..degree]` and does nothing to the entries above that. `PolyRowBlanksSmallAndAbsentCoefficientsButAlwaysWritesCte` relies on this: it sets `p.coef[3] = 7` beyond the degree and expects it not to appear in the output. The shared version has to keep exactly that behaviour, so I move the body over unchanged rather than "improving" it by zeroing the unused slots. A change like that would weaken what the test checks. I also keep the comment about coefs[i] being the coefficient of x^i, since `poly` and `make_poly` both already read coefficients in that order.

I should search the rest of the tests for any further private copies or other names that do the same thing, and switch them over too. I also need to make sure that no other translation unit defines a non-inline `make_poly` with the same signature that could now clash.

No new test is needed, because this is a pure refactor. What matters is that the existing expectations stay byte-for-byte the same. That covers the Butterworth fixtures, the poly row blanking with cte -2.5 and 0, the wide-cell row for 123.456, and the section tests. If all of them build and pass unchanged, the helper behaves the same everywhere.